A dragged folder's base path that begins with U+FEFF or U+FFFE does not survive the drag marker round trip. The character after the marker's own mark is taken as another byte-order mark, so it is dropped or the rest of the text is byte-swapped into garbage. Any base path and entry names should decode exactly as encoded, and the byte layout should not depend on the machine's byte order.

DragMarker::encode currently writes the two-byte ByteOrderMark and then copies the QString's UTF-16 units as raw memory, which is host byte order. decode checks for that mark and an even size, then hands the remaining bytes to QString::fromUtf16. As I understand it, fromUtf16 looks for a byte-order mark of its own at the start of what it gets. So a base path beginning with U+FEFF probably loses that character, and one beginning with U+FFFE probably makes it swap every unit after it. The mark we already wrote is the only one that should count, so the text after it has to be read as plain units with no detection.

I fix the order instead of trusting the host. encode sizes the QByteArray up front, copies the mark, and writes the text with qToLittleEndian<char16_t>. decode makes an uninitialized QString of (size − 2) / 2 units and fills it with qFromLittleEndian<char16_t>, which never looks for a mark. This also makes the bytes little-endian on every host. An empty text gives a count of zero, and the existing size and prefix checks still run first. The markerRoundTrip test becomes data-driven, with rows for an ordinary path and for paths that begin with U+FEFF and with U+FFFE. Each row must come back unchanged along with the odd entry names.